Two places in the code each carry their own private loop for writing a whole buffer to a file descriptor: the zip archive writer and the packet import that spills the .DAT stream to disk. They do the same job but are written separately, and they already disagree on small details. I want one shared helper for writing a full buffer to a descriptor, retrying after signal interruptions, that both callers use. Then a fix or change to this behaviour happens in one place, and the two paths cannot drift further apart.

The zip writer has an anonymous-namespace WriteAll that loops on ::write. It retries on EINTR, returns false on any other negative result, and otherwise advances the pointer and shrinks the count. WriteArchive uses it for the local header plus name, for each compressed chunk in the streaming callback, and for the central directory. Each failure turns into Errno("write"). PacketImport::SpillDat has its own WriteAllFd with nearly the same loop, but it also returns false when write returns zero. This is copy-and-paste duplication, and the divergence on a zero return shows the risk.

I'll move the zip writer's loop out of the anonymous namespace as a public WriteAllToFd and declare it in the zip writer header next to ZipWriteOptions and WriteZipArchive. The comment there will say it writes all n bytes, retries after a signal, and returns false on error. The three call sites in WriteArchive switch to the new name. In the packet import I delete WriteAllFd and call WriteAllToFd in SpillDat, keeping its Refuse message about "Kopie". The import file has to include the zip writer header, which I still need to check. I'm keeping the function in the zip writer's file rather than starting a new utility file, because it is small and already lives there. A more general home could come later.

One behaviour difference needs a look. The shared loop takes the zip writer's form, so the import path no longer treats a zero-byte write as failure. I should decide whether that case needs handling in the shared version rather than just letting it go by. For tests, I want to pin down that a full buffer reaches the descriptor intact, that writes split into partial writes still deliver every byte, and that a write to a closed or read-only descriptor returns false with errno intact for Errno.